A comment with parentheses inside it breaks the line parser. In "G01 X2 (CUT (ROUGH) AT F300) Y1", the comment ends at the first ")". That leaves "AT F300" as live text, so a stray feed is taken. Parentheses should nest, so that the comment ends only at the ")" that closes the outermost "(". A comment that is never closed should run to the end of the line. Operators annotate programs this way, and a hidden F word must not change the feed.

The parser treats a comment as running from "(" to the first ")". A note like "(CUT (ROUGH) AT F300)" then ends after "ROUGH", and "F300" reads as a real feed word. The fix is to count depth: each "(" inside a comment raises it, each ")" lowers it, and the comment ends when it returns to zero. If the line ends first, the comment runs to the end. The header probably wants a single helper that finds a comment's end, such as CommentEnd. Comment stripping, word finding and the comma splitting of program files should all share it rather than each keeping its own scan. The splitter needs cases for commas inside nested comments. The dialect note should say that parentheses nest.

The test sets F100 first and then parses each case. It must pin down several things. Words outside the comment still land: X and Y. ProgramFeed stays 100, and LineWords.F stays false. Two separate comments stay two, so the Y between them is read. An unclosed nested comment swallows the rest of the line, so Y stays 0. A second comment that opens after a closed nested one and is never closed hides only what follows it, and the X before both is still read.